The two quote-source test files, one for the Yahoo reader and one for the history-table reader, each build their own fake web pages. Each file has its own quote-page and history-page builder and its own row struct, and in both files these are named QuotePage, HistoryPage and Row. Because the same names are defined twice, a page format cannot be reused or changed in one place, and a new test that needs these pages would have to copy them a third time. The page fixtures should be shared test support that each test file takes from one home, while every test keeps seeing the same markup it sees today.

Right now each test file builds its fixture pages inside its own anonymous namespace. The Yahoo test has a QuotePage that puts in the "Last Trade", "Day's Range" and "52-week Range" markers with a fractional last trade. Its HistoryPage writes the close in a bold cell and can leave out the volume and adjusted columns. The history-table test has its own QuotePage, built from a Font helper, and a HistoryPage whose cells each wrap the value in a font tag. Both files declare an identical Row struct with date, open, high, low, close, volume and adjusted.

I want to move these builders into a shared support header next to the PageServer include, the one both tests already pull in. The two page formats really are different, so I can't merge them into one function. Both files also use the same names, so putting them side by side in one scope would clash. I'll put them in two namespaces, YahooPages and SecondSourcePages, and each test will pull in its own with a using-directive. That way the call sites stay unchanged and QuotePage() and HistoryPage(rows, false) still read the same. I could rename them to YahooQuotePage and so on, but that would touch every call for no real benefit. The row struct is the same in both, so it can be one shared type. I'll call it PageRow to avoid a generic name like Row in a shared header. Where the Yahoo test names the type, in ReadsACloseOnlyTableAndAtMost400Rows, it changes to std::vector<PageRow>. The history-table test probably names Row somewhere too, and that still needs a look.

The builders have to produce the same bytes as before, because the readers depend on exact offsets. The Yahoo comment says the close cell starts with "<b>", three bytes further in. That means keeping the default arguments: the "4:00PM" stamp and the 112 3/8 last trade for Yahoo, and "4:01PM" for the other source. It also means keeping the adjustedColumn flag that defaults to true. I'll carry the comments about these quirks into the header so the reasons stay with the code.

No new test is needed. The existing suites are the check: if every case in both files still passes with the shared builders, the pages are byte-for-byte the same. I also need to add the new header and its source file to the test support build target, if it has one.